The continuous-speech measurement prints, for every ten-second stretch of the call, the queue depth (min/avg/max), the blocks given back so far and the sound server's latencies. It does not say how often playback ran dry and started over with a pre-fill. With the hold now keeping a thinner cushion and deepening it only after the queue runs dry, that count is what shows whether the shallower target costs audible restarts. The per-stretch table should show how many times playback has restarted by the end of each stretch, next to the given-back count.

Today DepthRecorder samples the phone on a precise timer. Each sample folds the pending block count into the current DepthStretch and records the playback queue's GivenBackBlocks() as a running total at the stretch's end. After kStretchSeconds * 10 samples it closes the stretch. PrintStretches then prints one row per stretch. None of this sees playback restarts. The recorder only holds the CIaxPhone, and nothing in the phone's public surface that it uses counts pre-fills.

The information already exists in the StageLog that main builds and hands to TimedWaveOut. Its restarted container grows each time playback restarts, which is after every pre-fill and once at the very start. The latency mode already receives this log. The simplest route is to give DepthRecorder a const reference to it and, on every sample, store restarted.size() into a new prefillsAtEnd field of the stretch. This mirrors givenBackAtEnd: both are cumulative totals taken at the stretch's end, so a jump between consecutive rows shows where the restarts happened. I prefer this to adding a counter to the playback queue or the hold. The log is already the place that observes device restarts in this tool, and leaving the engine alone keeps the measurement from influencing what it measures.

The count includes the initial start, so a call that never runs dry reads 1 in every row, not 0. The struct comment should say so, or the column will be misread as one dropout. The field is a size_t, so the printf needs %zu, and the header gains a matching nine-wide "restarts" column between "given back" and the playback latencies so the columns stay aligned. Stretches with zero samples are still skipped, as before.

For lifetime, the recorder now keeps a reference to the log as well as the phone. It lives inside the scoped block in MeasureContinuous and is destroyed right after Stretches() is copied out. In main the log is created before the phone, since TimedWaveOut is built from it, so the reference outlives the recorder. MeasureContinuous gains a const StageLog& parameter ahead of seconds, matching how MeasureLatency takes it. The call site in main grows with it. To keep the chained conditional readable, I pull the continuous duration (amount if given, else 600 for a bench run or 120) into a named local before the expression. The other modes' defaults stay as they are.

The reason this matters now is the companion work on the hold. kHeldBlocks drops to 1. The hold distinguishes a dry run during play (RanDry) from a fresh start (Forget) and keeps one block more for a while after running dry. The unit tests pin the depth and give-back arithmetic on a simulated device. Only a real run against a sound server shows whether the thinner cushion trips pre-fills in practice. This column makes that visible next to the queue depth and server latency for the same stretch.

To check it, I run the continuous mode for a short call. On a quiet machine the restarts column should stay at 1 throughout while given back creeps up slowly. Loading the machine or stalling the peer should make the column step up in the rows where the minimum depth hits 0. The next rows should show the deeper cushion holding without further steps for roughly the following minute. I also check that the row's numbers still line up under the widened header.